The output map only describes relay targets. The station cannot be told which MQTT broker to report its state, as-run events and alerts to. I want the map file to take one line, starting with "station", that names that broker. It should use the same connection settings as an MQTT relay, a topic whose last level is the station's name, an opt-in for taking commands, and a keepalive. Mistakes on that line should be reported against its line number, the same way a faulty output line is. A second station line should be refused. The outputs should still be served.

Today parseOutputMap treats the first word of every non-blank line as an output number and reads a RelayTarget from the settings that follow. A line beginning with "station" would just fail as a bad output number. Nothing in the map holds a broker for the station itself, so the publisher that reports state has nowhere to take its configuration from. I need to recognise the word before the output path runs. I'll compare it case-insensitively, because the tests write "Station". Then I parse the rest of the line into a StationBroker kept as an optional on OutputMap.

The station's connection really is an MQTT relay's connection. So rather than invent new parsing, I reuse readSettings, checkUrl with the mqtt/mqtts schemes, defaultPort and readCredentials, and I fill a RelayTarget with kind Mqtt. That way describe() keeps the password out of log text for free. I keep a separate whitelist of known keys: broker, topic, user, password, cafile, timeout, commands, keepalive. A relay-only key such as pulse is then rejected with "unknown setting pulse for station" and is not silently ignored. The extra settings are commands, which must be on or off in any case, and keepalive, read through readNumber with bounds 5 to 3600.

The topic needs its own checks. Everything the station publishes goes below it, and the watcher reads one level above it. A '+' or '#' in it would break both of those, so wildcards are refused. An empty level is also refused: a leading slash, a trailing slash, or "//". The station's name is the last level, taken by name() with QString::section. Checking that name is non-empty is a guard on top of the trailing-slash check. Broker and topic are required, each with its own message. The broker check comes first, so a line missing both reports the broker.

Only one station line may exist. I track stationOn, the first line that named the station, the same way namedOn does for outputs. The first line keeps the station even when it is faulty: a later station line is refused with "station is named on line N already" and does not replace it. Problems on the station line carry the new station flag on OutputMapProblem, so callers can tell them apart from output problems. A faulty station line leaves map.station empty and the outputs untouched. The offset where the settings start is computed from the first word's position in line.body.

Tests should pin down the defaults: port 1883 for mqtt, commands off, keepalive 10, the line number, and name() giving "north-17" from "schools/north-17". They should also cover a full line with mqtts on port 8883, quoted passwords, cafile, timeout and "commands=ON". Each rejection needs its exact message, including the credentials-in-URL and user-without-password cases that come from the shared helpers. The header comment should also show an example station line.